When results are posted to the meet server after a race, the operator is never told if some of them did not arrive. A lane's result or the heat's notice can be lost and nobody notices until the meet office asks. The window should show, in the status bar, each race whose posts did not all reach the server, naming the race and which lanes or notice are missing. The note should disappear once nothing is missing, and switch to a different server. Also, choosing a heat again after a false start should continue that heat's race numbering.

Today the meet selection connects only new_event and new_participation from m_meetConnection. post_finished is never listened to, so the window cannot know whether a post was received. onServerChanged just calls m_meet.chooseServer(row). OnEventsCurrentIndexChanged picks the heat and passes its name and seqno to m_race, but nothing ties that choice to a heat already raced. So a Ready after a false start in the re-chosen heat is numbered as a new race, not as the next start of that heat.

I'll keep the bookkeeping of posts outside the window, in a watch object held as m_postWatch. The window only reacts: post_finished goes to m_postWatch.postFinished(post, reached). When that reports a change, a new refreshPostsLabel rebuilds the text. Keeping the state out of MainWindow makes it testable on its own, and avoids redrawing for every acknowledged post. The label comes from statusField with an object name, which probably finds or creates a permanent status bar field. Each missing race lists its lanes in sorted order so the text stays stable, then the heat's notice if that was lost. Races are joined with spaces, and the label hides when the list is empty.

Switching servers needs care. What one server missed says nothing about another. So when the address of the chosen row differs from m_meet.sessionServer(), I tell the watch to forget, and refresh only if something was dropped. Re-choosing the same server keeps the list. On heat choice I call continueRacedHeat right after chooseMeetEvent, so a heat raced before carries on with its start number.

Elsewhere, the header has to declare refreshPostsLabel and the heat helpers and include the watch. OnSaveResultsFile gains a run id, so each post belongs to the race run it came from and not to whatever the fields show later. A test's run must not count as a race. Tests should pin down several things: which lanes and notices are reported missing for a given set of finished posts, the label hiding once everything is reached, forgetting on a real server change, and the numbering rows for a heat chosen again after a false start versus after a valid race.